The constant that caps how many plugin paths a discovery search collects is named kMaxDiscoveredPaths. That "k" prefix style does not match the snake_case naming used elsewhere in the hub namespace. It should be renamed consistently everywhere it is used, and the behaviour and the limit of 64 must stay exactly as they are.

The constant is defined in the header as an inline constexpr std::size_t equal to 64. discover_matching_plugin_paths reads it in two places. It returns early when depth is zero or when found is already at the limit, and it checks the limit again before each entry in the loop. The header comment on the function and a test both use the name too. The only need here is naming consistency. I am choosing max_discovered_paths, which fits the lower-case style of names like found and listings, and I am not introducing an alias for the old name. An alias would just keep the inconsistent spelling alive.

Nothing else changes. The value stays 64, and both comparisons stay greater-or-equal. The function's doc comment and the StopsAtSixtyFourInListingOrder test must use the new name. The test already checks that the result is cut to the limit in listing order, and that a full list gains nothing from nested searches. I still need to grep for any other uses of kMaxDiscoveredPaths so the build does not break.